The link status bar can only tell the operator that the link is up or lost. A link can stay "active" on heartbeats while the remote system stops answering the periodic requests of some groups, and nothing on screen reveals that. The operator should see the link's quality figures (round trip, unanswered requests, EO gaps, duplicates) and a clear amber "LINK DEGRADED" warning while the link is degraded. Red LINK LOST still takes precedence. The landing dialog's comms group should show the same verdict and figures, so the two views always agree.

Today cLinkStatusBar feeds samples into cLinkHealth and passes the resulting display into ShowDisplay. That function sets m_bLost and toggles the red kLostStyle sheet, using a boolean m_bStyled to remember whether the sheet is applied. A boolean only distinguishes two states. Now the bar has three: plain, red when lost, and amber when degraded. So I replace m_bStyled with m_szStyle, which holds a pointer to the sheet that is applied, and I reapply only when the wanted sheet differs.

The quality logic lives in a cLinkQualityState member. Each Update, a new ShowQuality step takes a snapshot from the recorder that the pages object exposes. It passes the snapshot through m_Quality.Update together with m_bLost and shows the resulting texts in new sections. Those sections are degraded, round trip, unanswered, EO gaps and duplicates. The degraded label is hidden unless quality.bDegraded is set. Lost has to win over degraded, so the style choice checks m_bLost first. Because m_bLost is an input to the quality state, that state probably reports not-degraded while the link is lost.

I don't want the landing dialog to compute its own verdict, because the two views could then disagree. Instead I expose Quality() so the dialog can read the same Shown() display, along with IsDegraded and SetQualityThresholds. SetSource must reset the quality state but keep the thresholds that are currently set. A test should pin down the following with heartbeats flowing but one group unanswered. The bar turns amber, the label starts with "LINK DEGRADED: unanswered", the link section still reads active, and the landing shows DEGRADED with the same round-trip text. When the heartbeats stop too, the bar goes red, the degraded label is hidden, and the landing reads LOST.